When the player shows a frame, it ignores any colour file stored beside that frame, so coloured art appears in the plain text colour. The player should pick up a matching colour file and show each cell's own ink and paper, as the art was meant to look.

Today ReadFrame in TWindowServices just returns ReadFrameFile(path), and SetLabelText passes the text straight to Label1->SetText. Nothing looks for colours, and the player interface only carries a string. So the player reads a frame and later shows it, with no link between the two calls. I don't want to widen the IPlayerWindow interface for this. Instead, in ReadFrame I read ColourFile::Read(ColourFile::PathBeside(path), text), remember the result in readColours_, and remember the text it belongs to in readText_. SetLabelText then hands those colours to TFrameLabel::SetText only when the text matches exactly. Either way, it clears both afterwards.

The edge cases are a frame with no colour file, which must not inherit the previous frame's colours, and text set without a preceding read, which must get no colours. A test should pin both down. It should also check that a read followed by a show of that same text makes ShowsColours() true.